Every test that needs a scratch folder builds its own path under the system temp directory and tidies up by hand. When an assertion fails early, some of these folders and files stay behind, and fixed names can collide between runs. I want every test to get its own temporary folder that is always removed.

In this file, MeasurementFileTest creates its folder in SetUp. The path is the temp directory joined with "vyr_mf_" and the current test's name. SetUp clears any stale copy and recreates the folder, and TearDown removes it. The same boilerplate is repeated across several fixtures, and free-standing tests use fixed names with a trailing remove_all or remove. That trailing cleanup is skipped when an ASSERT returns early or a test skips. Fixed names can also clash when runs overlap.

I'll move this into one RAII helper, ScratchDir. It takes a prefix, creates a fresh folder in its constructor, deletes it in its destructor, and exposes path() plus a join operator. That is easier than fixing each SetUp/TearDown pair. In this fixture I keep dir_, initialised from scratch_.path(), so Path() and every use of dir_ keep working. scratch_ must be declared before dir_ so it is initialised first. The existing tests that write and read through Path() should pass unchanged.